The log record format is described by hand-written numbers scattered across the code: hex format IDs and a "201-byte" header size in comments, a local alias for the fixed header size, and bare 4s, 8s, 16s and 20s in scanners and fuzz helpers. These can drift from the real layout. Every reader should take the layout from one place, the format definitions.

In this header, the opening comment spells out the fixed-layout format IDs as 0x7F000000 and 0x7F000001 and calls the header "a packed 201-byte header". The header also defines kFixedHeaderSize as an alias for fixed::kHeaderSize. Callers elsewhere then mix that alias with literal offsets. The payload finder reads the text and details lengths at 4 + 16 and 4 + 20 and adds 1 for the trailing byte. The fuzz helpers use 4 and 8 for the format ID and the frame. None of these numbers is tied to the layout, so a change to the header breaks them without anyone noticing.

I'll drop the alias and have callers name fixed::kHeaderSize directly. FrameFixed's Peek and the FixedRecordSize comment then use it. The comments will name kFixedFormatId and kFixedFormatIdAlt and point to fixed:: in LogFormat.h instead of repeating numbers. The payload finder switches to kFrameSize, kLengthOffset, kLengthSize, kFormatIdSize, fixed::kTextLengthOffset, fixed::kDetailsLengthOffset and fixed::kTrailerSize, with explicit int64_t casts where sizes get compared or added. That file and the fuzz harness need to include LogFormat.h. Any other user of the alias still needs a look. Behaviour should stay the same, so existing framing and payload tests should pass unchanged.